When the data folder sits on a disk with no room for one more file, the game and play.sh refuse to start. They report that play.lock cannot be opened, and say the reason is that the file is missing. The game should play unlocked there, as it already does on a folder it cannot write to: no record can be kept on such a disk, so a second game could undo nothing. Where the lock really cannot be opened on a usable folder, the message should give the true reason.

Today `OpenLockFile` tries to create play.lock for appending. If that fails, it falls back to opening an existing file read-only and returns that open's errno. When the file is absent, the fallback fails with ENOENT, which hides the real cause, such as ENOSPC from the create. `SystemHoldDataFolder` only skips the lock when `access(".", W_OK)` fails. A full disk is writable by permission, so it falls through to `ReportNoLock("open", why)` and refuses, with a misleading "No such file or directory".

I'll keep the create's errno. If the read-only open also fails, the request was to make the file, and the reason is ENOENT, I put the create's errno back, because that is what actually went wrong. Then I'll add a check that a folder keeps nothing. That is true when it isn't writable, or when the reason is ENOSPC or EDQUOT and `lstat` of play.lock gives ENOENT. The lstat matters. A dangling symlink in play.lock's place points elsewhere, and a full disk there says nothing about the working folder, so that case must still be refused. Records are written as a new file put over the old one, so a disk without room for one more file keeps no write either way. The header comment for `SystemHoldDataFolder` should say that such a folder is played unlocked.

Tests should mount a tiny tmpfs with few inodes, fill it, and check that the game plays there unlocked. The existing dangling-symlink case should still be refused, by both the game and play.sh, each naming the file and the reason in a single line. The play.sh side probably needs a look to make sure it behaves the same way.